The rules for turning a combo box index or stored value into a line setting (baud rate with its custom entry, data bits, stop bits, parity, flow control) are written out in more than one place. The window's box handlers, the reading of stored settings for a run without a window, and the workbench each carry their own copy. These copies can drift, and some bounds checks are looser in one place than another. The same index must always give the same setting, whichever path applies it. The status line should also follow a change of port.

Each box handler in the window does its own conversion today. BaudRateComboBoxClick uses m_customBaudRate when the index is kirt::CustomBaudIndex and the rate passes customBaudAllowed. Otherwise it looks the index up in BaudRateTable. DataBitsComboBoxClick stores index + 4, and the stop bits and parity handlers store the index itself. These three check only that the index is non-negative. storedLineSettings repeats the same rules but also checks upper bounds (data 0..4, stop 0..2, parity 0..4), so the two paths do not agree on what counts as valid. applyPortSettings does the reverse conversion by hand, with a find over BaudRateTable and dataBits - 4. The cause is plain duplication.

I'll put the conversions in the kirt header next to the tables: baudRateFromIndex, dataBitsFromIndex, stopBitsFromIndex, parityFromIndex and flowControlFromIndex. Each returns false and leaves its target untouched when the index is out of range, and the ranges are named constants. I'll also add the stored key names there so the window, the windowless path and the workbench all read them from one place. The handlers then become one call each. This is better than making the handlers' checks as strict as the reader's by hand, because that would still leave three copies. When the box has no selection it reports -1, which falls outside every range, so the setting is kept as it was. That matches the current guard. SerialPortComboBoxClick will also call UpdateStatusLine. OpenComPort should ask target->networked() rather than test the device path itself, and that method needs to exist on the resolved target.

Tests should pin the edges of each conversion: data bits index 0 and 4 map to 4 and 8, and 5 is refused. Stop bits stop at 2 and parity at 4. The custom baud index yields the custom rate only when it is allowed, and -1 leaves every value unchanged. The tests should also check that baudRateIndex and dataBitsIndex undo these conversions.